The conformance test fixture has helpers that carry options nothing uses. The software-trigger helper takes an on/off flag that every caller sets to true, and there is a one-line control-info wrapper. Trim these so the tests read plainly and say only what they actually exercise.

Right now `UseSoftwareTrigger(bool on)` sets the trigger source to "Software" only when `on` is true, then sets trigger mode to "On" or "Off". In this file, both `StartStopAndSoftwareTriggers` and `StopWakesAWaiterAtOnce` pass true. The "Off" branch is probably dead elsewhere too, though I still need to grep the other conformance files to confirm. Carrying an untested path in a test helper invites confusion about what is covered. So I'll drop the parameter: the helper always sets source "Software" and then mode "On", in that order, as before. Both callers here become `UseSoftwareTrigger()`.

In the same cleanup, `ControlInfo()` only returns `{camera_}`. I'll remove it and have SetUp and the control tests build `ControlCreateInfo info{camera_}` directly. That is a mechanical change with no behaviour difference. The existing conformance runs should still pass unchanged, and nothing new needs pinning.